The checks that tell whether a lost-answer printer command took effect, and the printer figure reads behind them, all take the colour scheme (stEsquemaCor) as an argument. The reads show no dialog and so have no use for it, yet every caller has to thread the scheme through. In the cancellation entry points this means passing stEsquemaCor to the item-cancelled check and to the coupon-cancellation check. The checks and reads should stand on their own, taking only what they actually use. They should behave exactly as they do today, so the verification code is simpler to read and to call from new places.

In this file, CancellationSeen takes the colour and the coupon number read just before the cancel. It notes whether a coupon was open from LastStatus().st1 and parses number_before. It then returns a check whose lambda captures the colour together with was_open and before. If a coupon was open, the check reads the fiscal flags with that colour: kFlagCouponOpen still set means not executed, and cleared means executed. Otherwise it reads the COO with that colour and calls the cancellation executed if the counter moved past the number seen before. Cancela_ItGenerico and Cancela_UltimoItem build kvr::ItemCancelled(stEsquemaCor), and Cancela_Cupom_Imp builds CancellationSeen(stEsquemaCor, number).

The colour is dead weight on the read side. The figure reads are silent and only log, so whatever the colour scheme governs never comes into play for them. Carrying it forces every check factory to wrap each read in a lambda that captures it. That is the whole reason for closures like [colour] { return ReadCouponCounter(colour); } in the checks. Once the reads take no colour, the functions themselves can be handed to FigureGrows and StateAfter directly.

I could keep the parameter and ignore it, or add colour-free overloads next to the old ones. Both leave callers unsure which form is meaningful and keep the noise at every call site. I would rather drop it everywhere at once: in the figure reads, in ReadFigure, in the effect-check factories, in RawCommandCheck and in the helpers local to this file. The commands themselves still go through kvr::CallPrinter with stEsquemaCor, so the calls to Bematech_FI_AnulaArticuloGenerico, Bematech_FI_AnulaArticuloAnterior and Bematech_FI_AnulaCupon keep their scheme and flags. Only the verification side loses it.

Beyond this file, the sale path needs GrandTotalGrows() without the scheme, and the raw command path needs RawCommandCheck(Comando). The header and the effect-check definitions change to match. Every other caller of the reads or checks must be found and updated, and I still need to check for one that passes a colour I have not accounted for. In this file, CancellationSeen simply loses its first parameter and the capture, with the logic inside unchanged.

A test should pin down that CancellationSeen decides exactly as before. With the open bit set before the cancel, flags still showing kFlagCouponOpen give kNotExecuted, flags without it give kExecuted, and a failed flag read gives kUnknown. With no coupon open, a COO above the parsed number gives kExecuted, an equal or lower COO gives kNotExecuted, and a failed read or an unparseable number_before gives kUnknown. ItemCancelled should still report executed only when the day's cancelled amount grows.